Several machine models fill the shared branch-change list row by row with the same column assignments, and the two induction-machine variants each copy resistances, reactances, base frequency, inertia and damping into their machine data by hand. This model repeats both patterns, so a change to the list layout or to the machine-data fields has to be made in many places, and one could easily drift. The two induction models and the permanent-magnet models should fill list rows and build machine data the same way. The results must not change: identical list rows and identical machine data for the same input.

Today branch_entries in this model marks the branch as retyped, appends a row under INDUCMC_NAME and then writes the columns itself. It puts BRCHANGE_MACHINE_BRANCH in icol 1, the from and to nodes from NET.IEF and NET.IET in icols 2 and 3, the subsystem in icol 8 and r1 in rcol 1. After that it sets rcol 2 to r2 and rcol 3 to -1.0. In INDUCMC2 the InductionMachineData is built field by field from rtc: five R values from R1, twelve X values from X1, then WB, J, D, the winding count n, and data_file_form set to false. The data-file induction model and the two permanent-magnet files contain almost the same code, so the real problem is duplication.

I will move the common part of a row into a shared MACHINE_LIST_ENTRY(name, kind, ss, from, to, value) in a machine_list header. It returns the row, so this model can still write rcol 2 and rcol 3, which only it uses. The machine data moves into INDUCTION_DATA in the induction core. It copies five R and twelve X values from pointers and takes the scalars and data_file_form as arguments. Passing pointers into STORAGE.RTCF at NRTCF plus R1 and plus X1 reaches the same elements that rtc reads, provided FArray1 storage is contiguous, which I should confirm. It also lets the data-file model pass &word(R1) in the same way. A plain struct initializer would not help, because the field-by-field copying would still happen at each call site. Two things must stay the same here: data_file_form stays false, and N stays n, not NROT+2.

Each caller needs the new include. The retype call has to stay before the append. A test should check, for a set-up run, that every list row has the same kind, nodes, subsystem and three real columns as before. It should also check that the machine data passed to set_up matches field by field, with the failure-reporting form still false.